Finding the price to offer still costs a projection at almost every step. That holds even when the projection at the price asked is already in hand. For a deal that moves only with its price, the projection at the price asked is enough to tell whether a nearby price reaches the target IRR. It is also enough to tell whether the cent above it misses. The price can then be settled without projecting it. The price found this way must be exactly what the full search over projected prices finds, to the cent and with the same reason. That must hold across every kind of deal, including mortgage insurance that ends at some prices and not at others.

Today steppedPrice can skip only its first projection, and only when the value at the price asked and its rate per cent (atAsked, perCent) are known. valuePerCent reads that rate off the projection at the price asked. It leaves mortgage insurance out because the steps check every price they settle on. After that first step, each candidate root is checked with at(root). Settling on a price means projecting it and, in effect, the cent above it. So even an easy deal pays for projections whose answer could already be predicted.

I plan to rebuild the flows at other prices from the asked projection. This works when nothing but the price moves them and each moves in proportion to it, so there is no extra payment or refinance. Closing costs, points, value sold, payments and balance scale with the price, and the property's income stays fixed. I will collect this in a PriceModel that holds the flows, their change per dollar, and a size per flow that says how far rounding can reach. steppedPrice then takes a known callback that returns true, false, or nothing when it cannot be sure. If known(root) is true and known(root + 1) is false, it returns root without projecting. Anything uncertain falls back to at(root), so a wrong answer from the shortcut is the risk to guard against. A missed shortcut only costs speed.

I prefer this to widening valuePerCent alone. A rate per cent only guides the steps, while the model has to decide outright, so it needs a bound on rounding error to know when to say nothing. Mortgage insurance is the hard case because its end month shifts with the price. Near the pmiEndLtv threshold, or when pmiEndLtv is 0, the model should probably abstain rather than guess. Other edge cases are a zero rate, fractional terms such as 15.5 years, holds from one year to fifty, targets a deal misses or reaches by far, and negative appreciation. In all of these the reason must match as well as the value.

Callers that have no asked projection pass an empty known, so their path stays as it is. The existing priceToOfferTakesAFewProjections test and its reference file may need a look, because projection counts will drop.

The new test generates 1500 seeded random deals across those dimensions. For each it compares priceToOffer with and without the asked projection on both value and reason, and reports the deal index on a mismatch. It also counts how often projectionsMade() does not move, and requires that more than a third of searches settle with no projection of their own. That check keeps the shortcut from quietly abstaining every time.